Track range and latest-time lookups read every sample of a vehicle straight from the raw gps_data table through its composite vehicle/time index. That is costly on a station that keeps logging. Range loads and latest-time should instead go through the track index, which keeps older samples in vehicle order and leaves new ones in a tail. The results must not change: the right rows, oldest first, ties in stored order.

Today TrackQuery::load selects update_time and gps_data with vehicle_id and a BETWEEN on update_time, ordered by update_time, id. latestTime takes MAX(update_time) the same way. The test fixture has a test that runs EXPLAIN QUERY PLAN on that exact SELECT. It asserts that gps_data_vehicle_time_idx is used and that no TEMP B-TREE appears. Once load builds its query from TrackIndex::rangeSql and fetches rows by id, that plan no longer says anything about what the code runs. The test would pin an index the range path may not depend on any more, so I drop it rather than rewrite it. TrackSampler's matching plan test goes for the same reason.

What the behaviour tests must still pin down is correctness across both parts. The sampler fixture now catches the index up at half the inserts and leaves the rest in the tail. So a range has to merge indexed and tail samples, oldest first, with ties broken by id. The existing range, order and latestTime tests in this file keep that coverage. Whether this fixture should also split its inserts the same way still needs a look.